In the animal list, the "Bande" column in the filtered reload and the "Repro"/"Engraissement" column are not produced by the herd's own row writer. The list's wrapper writes each row through the herd and then overwrites those two cells. That parses the values again for every row and puts part of the row format outside the row writer. The list should get the same cell text from the herd reader in a single write, while every other herd list keeps its current output.

Today `AnimauxMouvements::ecritLigne` calls the wrapped reader's `ecritLigne` and then rewrites cells. In `ModeLigne::Filtre` it reads column 2 back through `valeurs(n, 2)`, converts it with `toInt`, and writes it as "000"-formatted or as a plain number, depending on `bandeTroisChiffres`. In every mode it compares `valeurs(n, 14)` with "0" and writes "Repro" or "Engraissement". Each row is written twice and parsed in between. The list's formatting also sits in a decorator, not in `LigneTroupeau`, where the rest of the row is built.

I want the herd reader to take options when it is built. The list's `lit` lambda sets three digits or one from `bandeTroisChiffres` and always turns on the second destination. `TroupeauAnimaux` keeps these options and passes them to `OptionsLigneTroupeau` on every row, and `AnimauxMouvements` only forwards. I keep `LitTroupeau` as it is and have it pass default options, so other callers keep the old rule: in the filtered view the band is written only when it is above 0. With a digit count set, the filtered band is always written, so band 0 gives "0" or "000" as before. The non-filtered path still uses three digits.

I need to check that `LigneTroupeau` with `destinationBis` writes column 14 from the same field as the old "0" test, now in every mode and not only in search. A test should cover these cases: the filtered band for 0 and for a nonzero value with both settings, column 14 in the filter, full and search modes, and unchanged output for a list that still uses `LitTroupeau`.